The update tool trusts downloads too readily and explains failures poorly. An installer whose chunked body stops early, or that comes over HTTP/1.0 with no length, can still be kept. A link planted in the hand-off folder decides where the installer lands. A server that trickles bytes can keep the tool running for a very long time. Messages mislead: a 404 reads as "cannot be reached", and a timeout surfaces Qt's wording. The tool should save only an installer it can prove whole and never follow such links. It should honour an overall `--time-limit`, say plainly what happened, and offer a progress window with Cancel.

The test server today speaks one dialect. It always answers HTTP/1.1 with a Content-Length. It can only break a transfer by announcing more bytes than it sends and then hanging up. That covers the easy cut, but not the ones I worry about: a chunked body that ends before its last empty chunk, and an HTTP/1.0 body that simply ends where the connection does. It also cannot answer slowly, redirect, or stay silent. So I'll teach TinyHttpServer those framings and give Answer a few extra fields: trickleMs to send one byte per tick, a location header, and a silent flag that reads the request and never replies.

Answer needs an explicit constructor for status, body and announced length. That keeps the existing positional brace forms, like {404, "..."} and {200, bytes, 200000}, working, while the new fields are set by name. It also has to be a metatype so whole answers can be data columns. Q_DECLARE_METATYPE must sit outside the anonymous namespace, so I close the namespace and reopen it around the declaration.

On the tool side, the cause is that Qt does not always report a chunked body cut between chunks as an error. A body with no length gives nothing to check against at all. So the rule becomes: keep the installer only when a Content-Length was promised, there is no Transfer-Encoding, and the count matches. Asking for identity encoding keeps the counted bytes equal to the sent ones. The installer should go into a dot-prefixed part file created exclusively, and a hand-off folder that is itself a link is refused. That seems better than checking for a link by name before writing, since a check followed by a separate write leaves a gap between them. An overall limit complements the 30-second silence limit, which a trickle never trips. The check also gets at most its own share of that limit.

The tests should pin each of these down. A chunked cut depends on how the close meets the chunk boundary, so I repeat it 20 times. HTTP/1.0 needs one try. Both must exit 5 and leave the folder empty. For planted links, two cases put a link at the installer's name: one pointing at a file, one dangling. Both must end with exit 10, a regular file of the full size in place of the link, and the victim file untouched. When the folder itself is a link, I expect exit 6, a message mentioning "symbolic link", and nothing written to its target. For the time limit I use `--time-limit 2`. The answer trickles at one byte per 10000 ms, under the silence limit, and should exit 3. The installer trickles at 10 ms per byte and should exit 5. Both should say "timed out after".

The existing serverError test has to change its expectation. A 404 means the server was reached, so the message should say "answered 404" and not "cannot be reached". I'll add a table of message checks as well. A silent server should produce "timed out" without "Operation canceled". A length-announced cut should produce "lost after 5000 of 200000 bytes" and never "after 0 of" or the empty-filename text. A redirect to a closed port should name that dead host, for both the check (exit 3) and the installer (exit 5).

The progress window needs a GUI test, so the suite moves from QTEST_GUILESS_MAIN to QTEST_MAIN. I'll build UpdateCheck and UpdateProgressDialog directly and wait until the window is visible with a label containing "Downloading" and a known maximum. Then I click the button, whose text must be "Cancel". After that I expect one finished signal, outcome Canceled, the window hidden, and an empty folder.